The screenshot run, which produces images of the application's windows, cannot capture the error box shown when an insert position is not a number. Today the error report only builds and runs that box modally. The wanted outcome is an unshown box, worded exactly like the real report, that the screenshot code can show, grab and hide.

Today reportError does two jobs in one place. It adds a full stop when the text's last character sorts after '.', and then it either passes the text to the sink or builds a Critical QMessageBox on the stack and calls exec(). Because exec() blocks, the screenshot code cannot grab that box. Building the box by hand there would copy the caption, icon, button and full-stop rule, and the copy could drift from what users actually see.

So I move the full-stop rule into a small helper and add errorBox, which builds the same box and returns it as a unique_ptr without showing it. reportError then calls exec() on that box, so it behaves as before, and the sink still gets the text with the full stop added. The header needs QMessageBox included for the declaration. On the screenshot side, the new image's box text should come from plan::notAnInteger("3a"), and a test should check that the full stop is added only when the last character sorts after '.', and never to empty text.